The live analyze test sends two presses recorded apart but glues the second capture straight onto the first. On the real line, the first burst after a silence only ends the pause, so the Sony frame's own first byte gets swallowed. The test should reproduce that silence faithfully, so the Sony press still decodes and every byte is still saved.

Today the test builds `sony` with `MakeCapture` and sends `nec + sony`, checking only that neither capture is empty. The analyzer treats the first burst after a silence as the end of the pause, and its value does not matter. So with nothing in front, the Sony capture's first byte is spent closing the gap, and the frame that follows starts one byte late. The other tests' expectations for Sony frames are also moving, so the Sony decoding around frame boundaries is probably changing as well, and this test has to present a clean frame.

I prepend one pause-ending byte, `\x80`, to the Sony capture inside this test rather than changing `MakeCapture`. The silence belongs to how these two presses are sent apart, not to a single capture, and other tests feed whole captures from `MakeCapture` directly. With the prefix, `sony` can never be empty, so the guard becomes `sony.size() < 2`. That still catches a capture that produced no bytes. Because `sent` now includes the extra byte, the --save check still has to show that the file keeps what it held in front, followed by every sent byte, and the frames have to appear in order.